The converter control tests depend on timing. The stop test stops the job at its first progress event. On a loaded machine that can be before anything reaches the file, so the test accepts either a trimmed file or no file, and the "keeps what it converted" promise often goes unchecked. The destroy test has the same gap. After the job ends, the tests wait a fixed 150 ms, which is both arbitrary and fragile. I want tests that always check a valid, shortened file when a job is cut off partway, and that prove no second Done or late event arrives.

Today the stop test wires ConvertProgress straight to StopConversion, so the very first progress report stops the job. How far the worker has got at that point depends on the machine. The test therefore branches: if OutputFileName is empty, it only checks that no file exists; otherwise it reads the file and checks its duration. It also tolerates an empty percents list. The destroy test resets the control right after StartConversion and checks the file only if one exists, with a duration bound of 1.5. Both tests can pass without ever opening a trimmed output, which is the property they are named for.

The fix is to make the cut-off point deterministic in terms of progress rather than wall time. I'll add a small helper that acts once, on the first ConvertProgress reporting 34 percent or more. A shared bool in a shared_ptr keeps it from firing twice. The three-second fixture makes a third of the way a point where both streams have certainly reached the file. With that, the stop test can assert that percents is non-empty and ends below 100, and that OutputFileName equals the output path. It can then read the file unconditionally, expecting it readable with a duration above 0 and below 2.5. I considered keeping the first-progress stop and adding a delay, but any delay is another guess at machine speed. Keying on the reported percent is what the control itself tells us.

For destruction, I still want the "destroyed at once" case, because it exercises stopping before or during setup. So the test gets an inner loop over atOnce. The at-once variant skips the file read with a continue, since how far the worker got is truly up to the machine. The third-of-the-way variant destroys the control from the progress handler. It can't reset the unique_ptr inside that handler, because the slot runs on the control being destroyed. So the handler schedules the destroy lambda with QTimer::singleShot(0, ...) and the test pumps events until a destroyed flag is set. Event counting restarts inside the lambda, just before the ShutdownControl-or-not step and the reset, so the progress before destruction doesn't count. Each variant needs its own output name, and the file check becomes duration above 0 and below 2.5.

The fixed 150 ms settle in WaitForDone goes. A job's Done is the last thing its worker posts, so once the count is reached, any wrong second Done or late event is already queued. sendPostedEvents followed by processEvents delivers it without guessing a delay. The destroy test uses the same pair after the flag is set. I'm also raising the wait limits to 120 seconds so that slow or parallel runs time out less often. The destroy wait ends with ASSERT_TRUE(destroyed).

The local App() that built a static QCoreApplication moves to a shared helper in a testing header. Other suites, such as the audio CD window test, switch their include to it too, and that test now waits on a condition instead of a fixed 50 ms. I need to check that nothing else still includes the old header. New includes are needed for QTimer, functional, memory and string.

What the tests should pin down: a stopped job raises exactly one Done and no error, on the owner thread. It leaves no temporary and keeps a readable file shorter than the source. A destroyed control delivers no events afterwards and, when cut a third of the way in, leaves a readable file cut short, whether or not ShutdownControl came first.